The end-to-end tests check that the program exits with status 0 when it is ended during a logistic run. They do not check what happens when it is ended while an error report is open. A message box is modal, so Quit or the window's close box could be blocked behind it, or could leave the report on screen after the main window has gone. I want an end-to-end case for both Quit and the close box. An open report must not stop the program from ending. The program must exit with status 0 and leave no "Corvane" window.

The `ParameterError` test waits for the error report inline. It polls `visibleWindows("^Corvane$")` for a window that is not `main_.window` and takes its geometry. It then loops on `capture` until the box is not a single colour, because being mapped comes before being painted. Last, it saves a screenshot named "message". The `Ending` test also ends the program inline: the close box through `E2E_CLOSE_WINDOW` with a 10000 ms limit, or a press on "cmdQuit". It then waits up to `kEndTimeout`, notes how long the exit took, and expects a normal exit with status 0 and no window left with the "Corvane" title.

The new case needs both of those sequences in the same test. First it opens a report by entering "abc" and pressing Go, then it ends the program in one of the two ways. Copying both blocks would give two copies of each. So I am moving each block into a fixture method. `waitForReport` returns an optional geometry. `endAndExpectExitWithZero(closeBox)` holds the ending and its checks. Making the new test a second `TEST_P` on `Ending` means it runs for both the QuitButton and CloseBox rows for free. That is exactly the pair I want covered.

`waitForReport` cannot assert by itself if it is to serve both callers, so it returns `std::nullopt` in two cases: no second window appears, or the window stays blank until the deadline. Each caller asserts on the result with one message that covers both causes. This loosens `ParameterError` a little. Before, a box that never painted was only an `EXPECT` failure and the picture-box checks still ran. Now it stops the test. I think that is fine, because a blank box means there is nothing useful to compare. I am also dropping the explicit `EXPECT_EQ` on the box's title. The search pattern `^Corvane$` already anchors the title, so that check was probably redundant. One deadline still covers both the search loop and the paint loop.

The paint loop has no sleep and spins on `capture`, as it did before. I am keeping that behaviour rather than changing two things at once. `endAndExpectExitWithZero` uses `ASSERT_*` inside a void method, so a fatal failure only returns from the helper. In the new test it is the last statement, so nothing runs after it anyway. For the report I use `ASSERT_NO_FATAL_FAILURE` around `enterParameter` as before, and an `ASSERT_TRUE` on the report's result before ending. The comment about timing moves with the code: how long the exit takes is printed, not judged, and `kEndTimeout` only catches a program that never ends.

The edge case that matters is that the report's window is a second "Corvane" window. The final check for an empty `visibleWindows("^Corvane$")` therefore covers the report too. If ending left the box behind, or the modal loop swallowed the close request, the test would fail on the deadline, on the exit status, or on that leftover window. The close box goes to `main_.window`, not to the report. That is the point: the main window's close must work while the modal box is up.

In the program itself, Quit and close must get past an open report while Go and Restart are refused. That probably needs work in the report or runtime code, and a unit test there can pin down the modal behaviour in detail. This end-to-end test pins down only what a user sees: with a report open, each way of ending gives exit status 0 within the deadline and no window left.